The closing benchmark compares closing a month against a "floor": the bare grouped selects over the same month. That floor is too low to be fair. It only reads the sums into a sink. It writes no rows, opens no transaction and commits nothing, while a real closing writes its rows into 结账 and commits them. The ratio it prints therefore overstates what closing costs beyond the unavoidable minimum. I want the floor to be one committed, grouped insert of the month into 结账, so the comparison is like for like. Five runs also give a noisy median, so I want more runs.

Today floorMs loops over Closing::groups(). For each group it runs Closing::groupSelectSql through db.forEach with kMonth, adds column 4 into a sink, and prints "?" if the sink goes negative so the loop can't be optimised away. Closing, in contrast, checks the month and writes rows. So the floor is pure reading, and the closing/floor ratio mixes in write and commit costs that no closing can avoid. The floor also depends on groupSelectSql, which the MonthClosing code is now folding away along with groupColumns and groupBy. That gives a second reason to stop leaning on it.

The floor I want is the cheapest way to produce the closing's rows: one INSERT … SELECT … GROUP BY over 凭证 into 结账. It takes account, asset, primary and secondary codes, the four totals and the period. It filters on the month via db.dialect().monthOf on 入账日期, so the SQL follows the engine's dialect, and that needs store/Dialect.h. It runs inside an immediate Transaction and commits, because closing pays for a commit too.

I'd use total() rather than the dialect's sumOrZero. total() is SQLite's always-non-null sum, so the floor probably assumes SQLite, which is worth a look if another engine ever runs the bench. A single statement grouping by all four codes is simpler than repeating per group. It still yields the same floor cost shape, one pass over the month. That is the point of a floor.

Edge cases: the floor must not leave rows behind. Otherwise the next closing run would see the month already closed, or duplicate rows would skew later runs. So after timing I delete from 结账 where 结账期间 equals kMonth, outside the timed span. The two bound parameters are both kMonth, one for the period column and one for the month filter. With writes now in the floor, timings get noisier, so I raise the run count from 5 to 7. The printed labels need to say "median of 7" and describe the new floor, and the header comment needs rewording. The exit code stays 0 when closing's median is under 1000 ms. A check worth keeping in mind: after each floor run, 结账 holds no rows for kMonth, so the closing that follows starts from a clean month.